When the camera delivers BGR or BGRx, its preview frames still pass through the preview branch's leaky queue and get widened or handed on from that queue's thread. The record branch, which shares the camera's thread through the tee, can wait behind preview work. Stills grabbed from a BGR camera are widened and then narrowed again, and widening runs even when the pane is hidden and only a still is wanted. Previewing these common formats should cost less CPU and never delay recording. Grabbed stills must stay correct: right way up and clipped to the bitmap.

Today the preview capsfilter accepts `format={BGRx,BGR}`, so a BGR or BGRx camera passes `previewConvert` untouched. The frames then sit in the leaky `previewQueue` and reach `ShowPreview` on that queue's streaming thread. For BGR, `ShowPreview` widens to BGRx through `WidenToBgrx` before the grab's copy. A grab then copies the widened BGRx into the 24-bit `dib_` with `CopyBgrxIntoDib`. If widening fails, the grab is re-armed for the next frame. Because a caps change could briefly leave widening on two threads, `widenMutex_` guards the pool.

I want BGR and BGRx frames taken on the camera's own thread, before the queue. The comment I'm adding points to `OnPreviewQueueBuffer` for that hand-off, which still needs wiring outside this function. The capsfilter then only has to express "convert everything else to BGRx", so its caps narrow to plain BGRx. Only the camera's streaming thread ever widens, so `widenMutex_` can go. Once preview work runs on the camera's thread, the order of the tee's branches matters. I link the record branch before the preview one so the tee probably hands each frame to recording first. Keeping the queue route and only optimising the widen would leave the extra thread hop and the hidden-pane waste in place.

In `ShowPreview`, I fold `!showing_` into the "unseen" test. A grab then copies straight from the camera's layout: a new `CopyBgrIntoDib` for BGR, `CopyBgrxIntoDib` otherwise. If the pane is unseen, it returns before widening at all. A widen failure then just keeps the pane's last frame, and the grab no longer needs re-arming. In `WidenToBgrx`, I set `mapped` before checking the map size, so a too-small buffer is still unmapped when released. The bench's repeated per-thread printing becomes one `PrintThreadsCpu` helper, so I can check the camera thread's CPU.

A test should pin `CopyBgrIntoDib`. Rows must land right way up, with the bottom picture row stored first. A source larger than the bitmap is clipped on both axes and honours its padded stride. A smaller source writes only what it has and leaves the rest of the row untouched.